When a GUI changes Hash or Threads, or presses Clear Hash, during a "go infinite" or "go ponder" search, the engine today stops that search and sends its bestmove before any "stop" or "ponderhit" arrives. That breaks the UCI rule that such searches answer only on "stop" or "ponderhit", and it can confuse pondering GUIs. Such option changes should wait until the search has answered, with an info string saying so, and then take effect.

Right now SetHash, SetThreads and ClearHash each call StopSearchAndWait before they touch the table or the thread pool. That is needed, because the table must not be swapped out while threads read it. But StopSearchAndWait also answers the search the way FinishSearch does. For a search that HoldAnswerUntilStop holds back, or a ponder search, that answer comes early. I could skip the stop and change things under the running search, but that is what the stop is there to prevent. I could also refuse the setoption, but then the user's setting is lost. So the plan is to defer it. I check SearchWaitsForStop. If it is true, I store the wanted value in a small pending record, register AfterAnswer to apply it once the answer has gone out, and print an info string so the GUI knows why nothing changed yet.

The pending record holds -1 for hash and threads when nothing is queued, plus a clear flag. Repeated setoptions overwrite it, so the last value wins. The apply function copies the record and resets it before calling the setters, so those calls see a clean slate. When applied, threads go first, then hash, then clear. ClearHash keeps its early return when use_hash is 0, so with no table it puts nothing off. AfterAnswer may be registered more than once. I still need to check that running the apply function twice does no harm. It should, because after the first run the record is already reset. A test should start go infinite, send setoption Hash, and check that no bestmove comes out and the info string appears. After stop, it should see exactly one bestmove and then the new hash size. The same goes for ponder with ponderhit.